When the program starts with no usable graphical session, it should print a single line saying so and exit with code 1. Today it only checks that DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY names an X server that isn't running, or one that refuses the connection because there is no cookie, or WAYLAND_DISPLAY names a socket that no longer exists, Qt gives up instead, and the program can crash with a core dump. That is common after a session ends, under cron, or over ssh. All of these cases should fail cleanly, and the tests should cover them.

The startup check as it stands looks only at the environment and the command line. It counts an X11 session as present when DISPLAY is non-empty and a Wayland one when WAYLAND_DISPLAY is non-empty. It then walks QT_QPA_PLATFORM and accepts any platform other than xcb or wayland as not needing a display. Nothing connects to anything. A stale DISPLAY therefore passes the check, Qt tries the connection itself, fails, and aborts. The code's own comment says Qt aborts with a core dump when there is no display. The real question is not whether a variable is set but whether a connection can be opened, and only the platform plugin, or an attempt at the connection, can answer that.

I don't want to rebuild Xlib or Wayland connection logic in main. The cleaner route is to guard the construction of QApplication itself. The main program will set up that guard just before constructing QApplication and release it right after. If the platform plugin fails while the guard is active, the program prints the usual one-line message and exits with 1, rather than dumping core. That guard lives in its own unit and is not part of this test file. This file is where the behaviour gets pinned.

sansSessionGraphique currently has three rows: no platform at all, xcb requested, and offscreen requested. I am adding two columns, one for the DISPLAY value and one for the WAYLAND_DISPLAY value, and three new failing rows. The first, for an absent X server, sets DISPLAY to :4999, which is probably free on any test machine. The second covers a Wayland socket that has gone away. It asks for the wayland platform with WAYLAND_DISPLAY set to "parti". Since XDG_RUNTIME_DIR points at the test's work folder, no such socket exists there. The third, an X server that refuses, is the hardest to set up. I write a cookie with xauth into an "auth" file in the work folder and start Xvfb with -auth on that file, -nolisten tcp, and -displayfd 1. I read its stdout until a newline arrives to learn the display number. I also strip XAUTHORITY from the child's environment, so the program has no cookie and the server turns it away. A marker string "refus" in the x11 column selects this setup, and a comment explains it.

The Xvfb process has to die whatever happens, including when a QCOMPARE or QTRY_VERIFY returns early. A scope guard that kills the process and waits for it covers every exit path, and that needs the QScopeGuard include. This row also makes xauth and Xvfb requirements of the test machine, since the xauth step must return 0 for the test to continue. The Windows skip stays as it is.

The assertion also gets tighter. Checking for a non-zero exit code is too loose, because an abort, or some other failure path, could satisfy it. I want exactly exit code 1 with a normal exit status, which separates our deliberate refusal from any crash. The existing checks remain: stderr has exactly one newline and mentions "session graphique". The offscreen row still expects the program to start and to be terminated within the ten-second wait.

Between them, the rows cover no variables, a platform requested without its display, a display that doesn't answer, a display that answers but refuses, and a dead Wayland socket. Each of these must end in one line and exit code 1, never a core dump.